Configuring a launcher with a plain http:// address currently passes without comment. Over such an address, anyone on the network path to the server can swap the game's files and the launcher's own new copy, and whoever runs packsmith gets no hint of this. The address should still be written and the exit status should stay 0, but packsmith should print a warning to stderr that recommends https://. Addresses that point at this machine, which are used for local testing, should produce no warning. The help text should describe this behaviour.

At present, RunConfigure collects the options, calls Configure with the positional LAUNCHER, and prints "configured". Addresses are checked only for the rules that the help text lists: the trailing "/" is required, and an address without it is refused with exit 2. Nothing looks at the scheme. I want a warning, not a refusal. Refusing plain http would break setups that deliberately run over http, such as a test server or a closed network, and the exit-status contract (0, 1, 2) should stay as it is. I print the warning after Configure returns. That way it appears only once the address has actually been written, and probably not when writing LAUNCHER fails.

The decision lives in a small helper, PlainHttpToAnotherHost. It matches the scheme case-insensitively against "http://", so https:// and other schemes never match. It then takes the authority up to the first "/", "?" or "#" and drops any userinfo up to the last "@". A bracketed "[::1]" is treated as local. For the rest it cuts at the first ":" to drop the port, lowercases the host, and treats "localhost", anything ending in ".localhost", and dotted-numeric hosts starting with "127." as this machine. A name like "127.example.com" contains letters, so it still warns. Other bracketed IPv6 hosts get cut at their first ":" but still count as remote, which is the outcome I want. std::tolower needs <cctype>.

Tests should check several things. "HTTP://LocalHost:8080/", "http://user@127.0.0.1/" and "http://[::1]:80/" produce no warning. "http://127.0.0.1.example.com/", "http://example.org/" and "http://a@b@example.org/" do warn. An https:// address stays quiet. When the warning fires it goes to stderr, while stdout still says configured and the exit code is 0. The usage text also gains a paragraph that explains the warning.